Saving an INI file leaves a scratch file behind whenever the program is killed mid-save, and nothing ever cleans it up. Over time these hidden leftovers pile up beside settings files. INI saves should behave like the program's other file saves: leftovers from unfinished saves get cleared, and a failed write still leaves the old file intact. Saving must still work in folders that forbid new files but allow overwriting the file itself.

Right now Save builds the bytes with t.Encode() and hands them to a QSaveFile with setDirectWriteFallback(true). It also works around Qt 6.4's commit() missing a failed final flush, by flushing and checking error() itself before committing. QSaveFile picks its own temporary name. If the process dies between open and commit, that file simply stays there, and no other part of the program can recognise or clean it. TReplacingFileStream already does the same write-beside-then-rename job for other files. It is getting a recognisable ".name.zqtmp-XXXXXX" scratch name, a lock held while writing, and a RemoveStrayScratchFiles sweep on construction that removes unlocked leftovers owned by us. Routing INI saves through it gives them that cleanup, and it replaces a symlink's target rather than the link. It also drops the flush workaround, since WriteBuffer and Commit are expected to report their own failures.

The direct-write fallback has to be redone by hand. When the scratch file cannot be created (probably surfacing as EFCreateError from the mkstemp failure), I fall back to a plain QFile opened WriteOnly|Truncate. I only do that if QFileInfo says the path is already a regular file, so the fallback never creates new files in a locked folder. Any other Exception from writing or committing becomes RaiseWriteError, with the old file untouched. Tests should cover four cases: a stray scratch file from a killed save disappears on the next save, a read-only folder with a writable existing file still saves, a failed write keeps the old contents, and a symlinked INI keeps its link.